Saving a network that has never been saved opens the save dialog with no starting folder, so it lands wherever the platform chooses. The Open dialog points into the VelmoraSystems folder beside the program, but nothing ensures that folder exists. First-time saves should start in VelmoraSystems too, and that folder should exist when the dialogs ask for it, so networks stay together in one known place.

Right now Open1Click builds its starting folder by joining programFolder_ with SystemsFolderName_, after defaulting that name to DefaultSystemsFolder, and hands the path to AskOpenFileName. Nothing creates that directory, so on a fresh install the dialog is probably pointed at a path that isn't there. SaveFileAs passes an empty folder when CurrentFileName_ is empty, so a first save doesn't start anywhere useful. Once a file has a name, it uses that file's parent folder, and that should stay as it is.

I'll add one private const helper, declared in the header, that joins programFolder_ with DefaultSystemsFolder, calls fs::create_directories with an error_code so a read-only program folder doesn't throw, and returns the path as a string. If creation fails, the dialog just gets a missing folder and picks its own start point. Open and the empty-name case of SaveFileAs both go through this helper. Open will then build on DefaultSystemsFolder rather than SystemsFolderName_, so I still need to check whether SystemsFolderName_ can ever hold anything else. The tests should check that the open request's folder is InProgram("VelmoraSystems") and that this folder now exists as a directory. They should also check that saving a never-saved network sends the save request to that same folder.